Two statements in the payment benchmark's C source run past the project's line-length limit: the fprintf in Fail and the final printf of the average nanoseconds per iteration. Wrap them to fit, leaving behaviour and output exactly as they are.

Fail writes a message to stderr. The message has the program prefix, the name of the step that failed, and the result masked to 32 bits and printed as eight hex digits. Then it returns 1. At the end of main, the elapsed monotonic time, converted to nanoseconds, is divided by iterations and printed with no decimals. Both statements are long single lines, probably past the column limit the formatter enforces. The Offer/Verify call line is also long, so I should check it against the same limit.

This is only a formatting fix. I break the fprintf after what and the printf after the format string, and indent the continued arguments to line up under the opening parenthesis. The argument order, the 0xFFFFFFFFul mask, the format strings and the arithmetic must all stay the same. A test should confirm that the stderr text on failure and the single number on stdout are byte-for-byte the same as before.